TApplication::Dispatch has grown long and hard to follow. One switch holds the full handling for window close, focus and resize, mouse motion, mouse buttons, key presses, and controllers being plugged in or pulled out, all inline. Each case has its own early exits and its own comments, and reading or changing one event means scrolling past all the others. I want the switch to read as a short routing table, with each kind of event handled in its own clearly named place. Behaviour must stay exactly as it is, including the early exits, the button bookkeeping and the controller reset.

Dispatch takes the raw event as a const void*, reinterprets it as an SDL_Event, and switches on its type. Most cases carry a full body. The window case decides on closing through FormCloseQuery, tracks activation through active_ and ApplicationActivate/ApplicationDeactivate, and notes size changes. Mouse motion drops touch-sourced events, maps the point, and sets pointerMoved_ depending on how long ago the window last changed. Mouse buttons keep the pressesSent_ bitmask so that a release only reaches the form if the form saw the press. Key down reads the modifiers carried by the event itself and suppresses repeats of F11 and Alt+Enter. Controller added and removed maintain controllers_, and removal also clears padRepeat_ and the stick axes. Several of these cases need their own braces for locals and use break both as an early exit and as the end of the case, which makes the switch dense.

My plan is to move each of those bodies into a private member of TApplication: WindowEvent, MouseMotion, MouseButtonEvent, KeyDown, ControllerAdded and ControllerRemoved. Each takes the same const void* that Dispatch receives and casts it to const SDL_Event& inside. That matches Dispatch's own signature and TrackVisibility's, so the header keeps SDL types out of its declarations. I could pass the unpacked sub-structs instead, such as the motion or button part, but that would pull SDL into the header. The other option is to leave the short cases inline. I'd rather make every case a one-liner so the switch reads uniformly. The controller button and axis cases further down stay as they are for now. Their bodies are larger and tie into the pad repeat logic, so they are a separate step.

The main mechanical risk is the early exits. Inside the switch, "break" from the body of a case leaves the case. In a standalone function, each of those must become "return". That covers the touch-mouse check, the negative button index, a press outside the picture, a release without a recorded press, and the repeated F11 or Alt+Enter. The break inside the controller removal loop stays a break, because it leaves the for loop after erasing, and the reset of padRepeat_ and stickX_/stickY_ must still run after the loop whether or not a controller matched. The mouse button handler still checks e.type to tell down from up, since both SDL event types now reach one function. ControllerAdded can invert its test into an early return when SDL_IsGameController fails, with no change in effect.

The comments move with the code. I'll rewrap them to the wider line the functions now allow, and put the removal comment above ControllerRemoved because it describes the whole function. The header gets the six declarations next to TrackVisibility, with a note that each takes an SDL_Event.

For edge cases, pointerMoved_ must still be set true after FormMouseMove, and the "moved" value must still be computed before the call. The release path must still clear the bit before the form is called. The key handler must still use the event's own keysym.mod rather than the live modifier state.

No new behaviour needs testing, but a regression test through Dispatch would pin the refactor. It should check that a press outside the picture produces no FormMouseDown, and that a release whose press was never sent produces no FormMouseUp. It should check that a repeated F11 sends no key while a first F11 does. It should check that motion flagged as a touch mouse is ignored, and that removing a controller zeroes the stick axes even when the instance ID matches none.